Choosing an adornment for a view in the adornment dialog is checked only by what gets saved to the file. Nothing checks that the chosen frame actually shows on the worksheet. A user who picks Line at the bottom and Shadow for a check box expects to see a solid bottom line and a shadow below and to the right of it, in place of the worksheet's dotted outline. We want a headless, mouse-driven check on a real views file that confirms this drawing. That way the dialog, the command and the worksheet drawing are covered end to end, not just the saved resource.

The headless style-command tests already drive the real application through a script, and the existing one checks only the Rez text after saving. That leaves open whether the worksheet redraws the view with its new adornment. I want a second test in the same file that looks at pixels. It should use the same helpers: RunScript, a TempFolder, and the xpostfacto-views fixture copied in and made writable so the run can touch it.

The script walks down the view list with four key-downs to reach the fifth entry, 'View' 1010. It opens the worksheet with menu 6004, clicks the check box 'debr', and opens the adornment dialog with menu 5016. There it clicks the bottom-line and shadow items and OK. It then clicks somewhere empty, at 500 600, so the selection highlight does not cover the frame. It asks "where @debr" to learn the box's centre and takes a shot. I rely on the script's "where" output giving "@debr is at h v". I parse that with a regex, which is why the test file needs the regex header. It also needs QuickDraw.h for PixelImage and the PNG loader.

From the centre and the known size of 160 by 18, I get left at h−80, right at h+80 and bottom at v+9. These are half-open, so the last pixel row is bottom−1. The shadow should fill that last row and the last column, right−1. The bottom line sits one row above, at bottom−2. I stop the ranges a pixel or two short of the corners. The shadow is offset, so its row starts at left+2 and its column at v−7. The line is inset from the shadow, so it runs from left+1 to right−2. "Black" is judged on the low 24 bits only, so alpha cannot spoil the comparison.

The top row, v−9, must not be solid. That is what tells a bottom line apart from a full frame. Before the adornment the worksheet's outline there is dotted, so a solid-run check fails on it, as it should. I also check that no "alert" appears in the output, so a silently failed dialog cannot pass.

The edge cases that matter are the exact pixel geometry, which assumes even sizes and centre rounding that match where the check box is drawn, and the cursor click clearing the selection. If the drawing code computes shadow offsets differently, the test will say so clearly through its messages. That is the point. The saved-resource test stays as it is.